The command-line renderer can write the field-line picture (.png, .svg or .pdf) or the time course as a table (.csv). It cannot write the time-course graphs that the window shows. Anyone who wants those graphs for a worksheet or slide, with their caption and the cursor at a chosen instant, has to open the program and save them by hand. The renderer should be able to write the captioned graphs as a picture in any of the three picture formats, with --time placing the cursor, when the user asks with --graphs. Settings that make no sense for that output should be refused with a clear message.

Today the renderer's grammar knows lines-only, scale, output, help and version as its own settings. ReadOwn turns them into RenderOptions. Inconsistency already rejects time, scale and lines-only when the output is the .csv table. There is no way to ask for the graphs, so I am adding a switch named graphs. It goes into the grammar with an empty value, like lines-only, so it takes no argument. It also gets a help line in HelpText under the RenderOptions translation context. ReadOwn sets o.graphs when it sees it.

Deciding which settings clash matters more than the parsing. The graphs are a picture, not a table, so the .csv format cannot go with them. Scale and lines-only belong to the field-line raster and mean nothing for the graphs, so I refuse them rather than ignore them quietly. Time stays allowed, because it places the cursor on the graphs. In Inconsistency I check both scale and lines-only with Given(own, ...), and I test for Csv inside that same loop. That gives one message in every case: --graphs writes a picture, without --scale and --lines-only. One message in one place keeps the translations small. A separate message per clash would be more exact, but the single sentence already names all three limits.

Other parts have to follow. RenderOptions needs the graphs field. RenderPicture has to branch on it and draw the captioned graphs instead of the still picture, probably through a picture/CaptionedGraphs component. The help in the start-up code reuses the renderer's wording where an option has the same meaning, and I should check whether graphs belongs there or only to the renderer. The translation files need the new strings.

Tests should render each picture format with graphs set, a copper ring and a time of 2.55 ms. They should check that the caption appears in full, with ring, switching, dB/dt, distance, polarity and the time. For a PDF the text can be read back with pdftotext. They should also check that graphs together with scale, lines-only or a .csv output gives the message.